Static texts in our dialogs sometimes do not show their whole text with the dialog font. A word runs past the right edge, or the last wrapped line is cut off at the bottom. More dialog pages are now going into the sheet (search settings and local images), so this will get worse. Every visible static text in every dialog should show its full text. A check should cover all dialog tables, including ones added later, so a clipped label fails the tests instead of reaching users. Hidden controls do not matter.

Today the builder's vertical dialog unit is checked against QFontMetrics::height(), the integer font height. The controls are laid out in dialog units, so if that unit comes out a pixel short, every static text gets a slightly shorter box than its text needs. Over several wrapped lines the shortfall adds up, and the bottom line gets clipped. I want the unit taken from the fractional metrics: the ascent and the descent each rounded up, then added. Rounding up never gives less than the glyphs need. The existing unit test should expect exactly that sum from QFontMetricsF, so I need QFontMetricsF and <cmath> for std::ceil.

I could write one test per dialog, but new tables would slip through. Instead I'll use the new AllDialogTemplates() accessor and loop over every table. I build each table into a plain QWidget and look at every QLabel under it. I skip a label if its text is empty or if isVisibleTo(&dialog) is false, because hidden controls are never seen. isVisibleTo works even though the dialog itself is never shown.

For each label I ask the label's own font for the bounding rect of its text. The width is the label's contentsRect width, the height is 10000, and I pass Qt::TextWordWrap plus the label's alignment. That gives the same wrapping the label does. Both the needed width and the needed height must be no larger than the box. The width check catches a single word wider than the control, and the height check catches wrapped lines that do not fit. Each failure message names the table id and the text, so a bad resource is easy to find. A counter must end above 10, so that an empty template list or a builder that stops making labels cannot pass the test silently. I'll add the QLabel include for this.